On notched laptops, when the chevron reveals hidden menu bar apps, some of their icons land behind the camera housing. Users can't see or click them. What's wanted is a bar below the menu bar that lists exactly those out-of-sight items, in bar order, so each one can still be opened. It should only appear where the system offers such a panel.

Right now TrayDelegate::configure wires the model's hooks to the NativeTrayController. updateState pushes the controller's warning and per-app state into the model. applicationWillTerminate shuts the controller down. Nothing notices that revealed items have ended up behind the housing, so the fix is a helper that follows the controller. It should exist only when m_services.belowBarPanel is non-null, because the services struct leaves members null where a backend lacks them. I'll build it in configure from the services, the model and the controller. I'll give it a model hook, showBelowBar, that calls showLost through the same guarded self pointer the other hooks use. updateState then tells it controllerChanged after each refresh, so a reveal or collapse opens or closes the bar. On terminate I shut it down before the controller, since it follows the controller.

The header needs the member declared so that it is destroyed before the controller. It also needs a belowBar accessor, and the settings presenter should pick up outOfSight. Tests should pin down a few things. The bar opens under the chevron with exactly the hidden items in order. Choosing an entry presses the real item. The bar closes when that menu closes or on collapse. With no panel in the services, there is no bar at all.